When a signal is caught somewhere in the worker process, for example by a runtime's or profiler's handler installed without SA_RESTART, a blocked socket receive or send fails with EINTR. The caller then gets a transport error. The channel should ride through such signals, whether the worker is idle or busy, because those signals were never meant for it.

Today LockedSocket's recv, recv_frame and recv_multipart each call socket_.recv directly, and send_frame calls socket_.send. A zmq::error_t with EINTR escapes to the caller like any real transport failure. A handler installed without SA_RESTART (the fake COBOL library will do this when FAKE_CATCH_SIGNAL is set) is enough to break the idle receive loop or the monitor's traffic. I'll add a small retry_interrupted wrapper that reruns an operation while it throws EINTR and rethrows anything else. I'll also add a private receive() helper so the three receive paths share the one retry. I'm retrying at the single-frame call rather than the whole multipart operation because an interrupted call did not take the frame. Retrying per frame keeps a multi-frame send from stopping halfway, and keeps already-received frames intact. The zero-copy message must still be held by the caller on retry, and it is, since msg outlives the lambda.

The wait_ready poll is a separate case. Whether it already handles EINTR still needs a look. The class comment should state that interrupts are not errors and that a multipart send, once its first frame is taken, sends every frame. For the test, I'll signal every thread with SIGUSR1, both while the worker is idle and while a SLEEP job runs. PING must still get PONG, the job reply must come back with 200, and the log must show no error.